The space shooter's heads-up pill at the top of the view uses the same default surface as every other arcade game, so it does not stand out against the sky. It should be pale yellow in both light and dark themes, matching mini golf's, with text that stays readable.

Today SpaceShooterView::paintEvent calls paintHudPill with only the painter and hudText(). The pill is then drawn with a default SurfaceStyle, and its text is white in dark mode. The base view is gaining an optional fill colour for paintHudPill, and a shared pale yellow constant, paleYellowPill, declared in arcade_hud.h. So the view only needs to include that header and pass QColor::fromRgba(paleYellowPill). I use the shared constant rather than a local colour literal so the shooter and mini golf stay the same yellow. When a fill is given, the base class keeps dark ink in both themes, so white text on yellow in dark mode is not a concern here.

A test should open the shooter in both themes at a fixed size. It should sample a row through the pill and count pixels close to the yellow, expecting more than a handful. The same check covers mini golf.